The note tree has two functions that walk every item in tree order: the one that lists all items, and the one that finds the top-most selected items. Each carries its own copy of the same hand-written, stack-based traversal. The walk has to avoid recursion because a tree file may nest deeper than the call stack allows, and one part of it is easy to get wrong: a reference into the stack becomes invalid when a new entry is pushed. I want that traversal to live in one place so later changes cannot let the copies drift apart. Behaviour should stay exactly as it is.

Today ItemsInOrder and TopMostSelected each build a vector of (node, next-child index) pairs that starts at m_root. Each one peeks at the back entry. When its index reaches children.size() it pops that entry. Otherwise it takes the next child and increments the index. ItemsInOrder records every child and always descends into it. TopMostSelected records a child only if it is selected, and descends only if it is not, because a selected item's subtree goes with it. Apart from that one step, the two loops are the same, though only ItemsInOrder carries the comment warning that emplace_back invalidates the structured bindings `node` and `next`.

I'll pull the loop out into one private const member template, declared in the header next to Tell. It takes a callable, calls it on each child in order, and uses the returned bool to decide whether to descend. I prefer that to returning a flat list and filtering it. Filtering the full list would visit every descendant of a selected node, and it would drop the early pruning TopMostSelected relies on. A callback taking const CNode& keeps the walk free of allocation beyond the stack. It also keeps the order and pruning exactly as they were. Then ItemsInOrder pushes Handle(&node) and returns true, and TopMostSelected pushes when node.selected and returns !node.selected. The template is defined in the source file before both callers, so it can be instantiated there. The root itself is never visited, as before.

Tests should check that ItemsInOrder still returns every item in pre-order and that its count matches m_size. They should check that TopMostSelected leaves out descendants of selected items but still finds selected items below unselected ones. They should also cover a very deep chain, which must not overflow the call stack.